A program that reads both the typed-key buffer and the key-hit queue acts on one press twice. In the chess program, a key pressed while the computer is thinking ends the search, as it should. The same press is then still in the key-hit queue, so the menu bar sees it too. Alt+B or Alt+F opens a drop-down, and Ctrl+O opens the New Game box. Once a press has been taken as typed, key-hit readers should no longer act on it or its repeats. They should still see its release and the modifiers held with it.

Today a key press can go into two queues. KeyEvent pushes a hit with PushHit and also a typed entry with PushTyped, and both carry the same Stroke, which is the key plus its press number. When TakeTypedKey pops a typed entry, it calls Taken, and that only tells the view the press was seen elsewhere. The hit for that press stays in s.hits. A reader of the hit queue, such as the chess menu bar handling Alt+B or Ctrl+O, later acts on a press the program already used to stop the search.

My fix is to make taking a typed key also remove that press from the hit queue. I'll wrap Taken in a new TakenAsTyped, which erases every Hit whose stroke matches both key and press number. TakeTypedKey and ClearTypedKeys will call it. Matching on press number matters: earlier or later presses of the same key are not touched. Repeats need more care. A press can be taken while the key is still held, and its repeats would then keep queueing hits. So I'll record the taken press number per key in a typedAway vector, and skip PushHit in KeyEvent when the current stroke's press equals it. A fresh press gets a new pressNumber, so it queues normally with no reset needed. I also keep the typed entries for those later repeats, because they are still typing.

Releases and the modifier presses stay in the queue. The modifiers were never taken as typed, and the release path does not go through that PushHit call. A hit reader still learns which keys are down and that Ctrl or Alt was used with another key. That is probably what stops a lone-Alt release from being read as a menu-bar activation, though I should check the menu code.

Tests should cover several cases: a tap leaves only its release; shortcuts and hot keys leave the modifier down, the key's release and the modifier up; a press taken while held drops its later repeats from hits but keeps their typed entries; a following press of the same key is untouched; another key typed at the same time keeps its own hits; ClearTypedKeys behaves the same as taking. A chess test should check that Alt+B, Ctrl+O and Alt+F pressed during a search end up identical to X.